If a test in the About window tests makes the program open a modal dialog it does not expect, such as a message box or a file dialog, the run hangs. The dialog's event loop waits for a user, so the test never finishes and never reaches cleanup, where open modals are checked. The run should not block: an unexpected modal dialog should close itself while the test is still running. The test should then fail with enough detail to show which dialog it was: its class, its title and its text. The small file-writing helper should also stop being a private copy in this test file.

Today `cleanup()` asks `QApplication::activeModalWidget()` whether a modal is open and, if so, closes it and calls `QFAIL`. That only works for a dialog that is still open after the test function has returned. The usual case is a dialog shown with `exec()` from a click handler, and `exec()` does not return until someone closes the dialog. The test thread sits in a nested event loop with nobody to press a button, so the check is never reached. The check is in the wrong place: it has to run while the dialog is showing, not afterwards.

So I want a guard that lives as long as the window under test. It notices a modal widget as soon as it becomes active, closes it so `exec()` returns, and records a readable name for it. I plan to put it in the shared test support as `vardo::testing::ModalGuard` and not write it locally. The main-window tests need the same protection, probably for a file dialog, and one place to describe a dialog keeps the messages consistent. The name should combine the class, the window title in «» quotes and the visible text, for example `QMessageBox «Vardo» Нет файла`. That is enough to tell which code path raised it. I give `Window` a `modalGuard` member declared first, so it exists before the form is built and is destroyed after it. `takeSeen()` hands back and clears what was recorded, so a test that expects a dialog can consume it. `cleanup()` becomes a call to a static `verifyNoneOpen()`, which keeps the old end-of-test check for anything left open.

Some edge cases need care. A dialog can be shown before the guard gets a chance to react, so the guard has to act on the dialog becoming the active modal. Polling at some point later would be too late. A modal whose parent is the form should be caught just like a top-level one. After `exec()` returns, the recorded name should still be there for the test to read. Separately, the local `writeFile` duplicates a helper the other test files also need. I switch `helpOpened` and the cursor test to the shared `writeFileBytes` in `tests/support/files.h`, which keeps the same true-on-full-write contract that `QVERIFY` relies on.

The test that pins this down builds a `Window` and opens a `QMessageBox` parented to the form, with NoIcon, the title "Vardo", the text "Нет файла" and an Ok button. It then calls `exec()` directly. The test passes only if `exec()` returns without a user and `takeSeen()` yields exactly that one name. Since the name is taken, the guard has nothing left to report when the window is destroyed. This also needs `<QMessageBox>` in the includes.